Room drawing cannot place anything by depth beside tiles and instances today. Particle systems have a fixed "nothing to draw" placeholder in the depth merge, so nothing the game supplies can ever be drawn in its right place. The game should be able to hand room drawing something that draws by depth. It must be interleaved correctly with tiles and instances, and depths at or below the particle floor must never be drawn. A test should pin down the resulting order.

At present, DepthMerge asks the stubs ParticleHighestDepth and ParticleHighestDepthBelow for the next depth. Both always return kNoParticleDepth, which is below kParticleFloor, so the particle branch never runs and DrawParticlesAtDepth does nothing. The merge logic itself looks right. It draws the particle depth p when neither the current instance nor the current tile is deeper than p, and it stops once p is no longer above the floor. Only the source of depths is missing. I will replace the file-local stubs with an interface that the game sets on RWorld: IDepthDrawer, with HighestDepthBelow and DrawAtDepth. The floor constant goes next to it. Room drawing stays free of particle code, and a null pointer means tiles and instances only.

The first query becomes HighestDepthBelow(+infinity), so I don't need a separate "highest" method. The null case starts p at the floor, and that keeps every later call on the drawer behind the p > floor guard. The test should use a drawer with depths 150, 0, -20, the floor, and below it. Expected order: P150 before the instance at 100. P0 after the tile at 100 and before the instance at 0, since drawer output comes first at equal depth. Then the tile at -10, then P-20. Nothing at the floor is drawn. With the drawer unset again, the plain order comes back.